The slicer only cuts the model, so the supports built for a print have to be sliced some other way and merged into each mask afterwards. Merging finished masks is wrong at the grey edge pixels and easy to misplace, because supports are laid out on the plate while the model carries its own centre and base height. I want the slicer opened with an optional `supports` mesh in the plate frame, and every layer to be the union of model and supports. Edges should stay clean where they meet, and the window should cover both.

Right now LayerSlicer takes one RepairedMesh and the SliceSettings. Place turns every vertex into a pixel column, a pixel row and a height, using the settings' centreX, centreY and zMin. In the same pass it builds the per-facet bottoms and tops for the sweep. FindWindow then works out the model's box and clips it to the image. The section is chained into loops through edge numbers and filled by the nonzero rule, so one cut over one mesh gives one closed outline set per layer.

Supports need to join that cut, not be overlaid on its result. Slicing them separately and taking the brighter pixel is exact at one level. With grey levels it loses coverage where both meshes partly cover a pixel, and those pixels should carry the coverage of the union. If I put the supports' facets into the same sweep, nonzero filling gives the union directly, and overlapping shells stay solid. So the constructor gains a supports mesh that defaults to empty. Place is generalised to append vertices with a given centre and zMin. The supports use centre (0, 0) and zMin 0 whatever the settings say, because they are already in the plate frame. The bottom/top sorting moves into its own step that runs after both meshes are in.

The main pitfall is edge identity. Loop building chains segments by edge number, and two meshes of the same shape number their edges the same way. An open model's dangling outline ends could then link into the supports' section. So the supports' corner indices are shifted past the model's points and their edge numbers past mesh.edgeCount. I throw std::length_error if either count passes 32 bits or reaches kNoEdge, and the binding turns that into a readable message. Check() stays the model's check, since the supports are not what the user asked to have checked.

The supports should be welded, not repaired. Repair would orient shells and could read a shell nested inside another as a cavity and flip it. For supports, every shell is more material. FindWindow has to take the box over all points, not just the model's, and still clip it to the image.

Tests should pin down each of these. I'll use a floating block whose settings put it at centre (3, -2) and zMin 5, so supports read in the model's frame would visibly land 3 pixels off and 5 layers up. A pillar reaches into it from a pad. Each layer of the combined slicer is compared with the model alone and the supports alone. At one level it must be the per-pixel maximum. With grey, it must never be darker than either, and exact wherever only one mesh lights the pixel. Pixels lit by both must exist and all be 255, and loop counts must add up with no joined or closed-across loops. I'll place the block's right side and the pillar's sides on pixel borders so no grey edge pixel of one runs along the other.

Further tests cover the rest. An open box beside a same-shaped support box, trying each missing side facet, checks that the joins stay the model's own and that the supports add exactly 60 solid pixels and one loop. A window test checks both the grown box and the clip for a pad wider than the plate. A nested-shell test checks that the weld keeps 24 facets with no cavities or flips, and that the layer fills all 144 pixels at both level counts.